On a desktop with a dark theme, the main form picks up the desktop's dark palette. Controls that have no described background get dark faces. Text everywhere can come out light, and on the described light or coloured backgrounds it becomes hard or impossible to read. Radio marks and text boxes also turn dark. The window should keep its described light look whatever the desktop theme is, so that every caption, label and box reads dark text against its own face. Pupils on a dark-themed machine should see the same window as everyone else.

Today `paintBackground` only sets the widget's background role to the described colour. It fills non-buttons automatically and gives push buttons a stylesheet for the face and border. It is called for the form with `form.background`, and for a control only when `control.background` is set. Foreground colours are never touched, and controls without a described background are never touched at all. Everything therefore inherits the application palette. On a dark desktop that means light `WindowText`/`ButtonText` drawn over light described faces. Undescribed controls get dark button faces, and `Base` is dark for list and text boxes.

The fix has two parts. First, the form gets a fixed light palette before anything else, so children inherit light `Base`, `Window` and `Button` roles and dark text from it instead of from the desktop. I build it from `kLightDesktop` in the new colour module. The radio indicators and boxes draw from `Base` and `Button`, so those must be set explicitly and not left to the QPalette constructor's guesses. Second, every control, not only those with a described background, gets both a face and a text colour. `controlColours` and `windowColours` in the colour module decide these. A described background pairs with `kTextOnDescribedColour`. Without one, boxes take window/windowText and everything else takes buttonFace/buttonText. I pass `false` for high contrast for now, because that branch (with its category mark) is not wired into the window here.

I considered just setting the application palette, but that would change other windows and hide the problem, not fix the form. Setting only the form's palette without painting each control would leave described faces paired with whatever text role the style happens to use. So `paintColours` sets the background role to the face and sets the foreground role, `WindowText` and `Text` to the text colour. This covers labels, option buttons and list items. Push buttons ignore palette colour under the stylesheet, so the stylesheet gains `color:` as a third argument alongside the existing face and darker-border arguments. The focus and pressed borders stay as they are.

One trap: the colours come back by value from `controlColours`. The comment gives the reason: under g++ 12 at -O2, a returned value bound to a const reference was read before it was stored. So `paintColours` takes `ControlColours` by value and says why in its comment, so that nobody "optimises" it back.

For tests, the test main now installs a dark application palette, so every window test runs on a dark desktop. A shared scenario, `everyTextReadsAgainstItsFace`, should grab the form as a picture. For each control's place it should check that the text pixels stand out clearly from the face. The fixture needs `picture()` and `placeInPicture()` for that, and the object-name helper moves into the fixture so the layout test and the picture lookup share it. The existing pressed-red Clear button test must still pass with the new stylesheet.